The hardware-backend test drives the register-map window by hand: it types a value, clicks write and checks the caption. That duplicates coverage the register-map window's own tests probably give, and it ties every backend run to that window's widgets. The backend test should only show that, on each backend, the program's windows read and write the chip end to end.

For now, the hardware-backend test builds a frmRegMap on the session and polling cycle. It sets the read address to 6E, types 37 into txtDec and clicks cmdWrite. It then checks lblDecVal and reads register 0x6E back through session.usb.ReadRegister at 0x2E. After that, frmAutoControl loads and is expected to show that Tmin among its block reads. The register-map step also serves to put 37 into PWM1's Tmin before the fan window loads. Its widget details are probably better pinned by the register map's own tests than rerun per backend. The other test files are also moving toward a shared window fixture, which suggests per-window behaviour is meant to live in each window's own test.

I'll seed the register directly with session.usb.WriteRegister(0x2E, 0x6E, 37) and let frmAutoControl's load prove the read path, including 37 landing in txtTmin. The frmRegMap include goes. The header comment needs rewording so it no longer names the register map, and the inline comment so it no longer says Tmin was just written. The end-to-end write still needs coverage on the backend. The comment claims that a typed value in the fan window goes out as a register write, so the rest of the test should still pin that write on the wire for each backend, and I should confirm it does.